The serial port "busy" message is built by gluing the port name onto a hard-coded Russian fragment. A translator cannot reword or reorder it. It should go through the same translatable phrase catalogue that the rest of the user-facing messages are moving to, so the port error can be localized like them.

In the Windows serial port code, open_failure treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "port held by another program". It returns name concatenated with a cp1251 literal ": занят другой программой". Every other error falls through to FormatMessageA and gets the system's own words, and I leave that path alone. Because of the concatenation, the name's position is fixed in code and the text never reaches a translation catalogue. I will use text::say with a TALQEN_PHRASE in the "SerialPort" context and "%1: занят другой программой" as the source, passing name as the argument. That gives the translator the whole sentence, with the placeholder they can move.

The POSIX busy() helper carries the identical wording. It should use the same context and source string so both platforms share one catalogue entry, and any mismatch would split the translation. The file still uses _cp1251 elsewhere, probably, so I keep the literals namespace and add the wording.hpp include. A test should check that the untranslated result still reads exactly "COMx: занят другой программой" in cp1251, with %1 replaced by the name.